The user-mode rules and the field-gadget helpers still use capitalised, abbreviated names such as UpdGadItems, UpdPanelTabs, HideAdminGadgets, HideFieldGadget, DisableFieldGadget, UpdDevType and HideTestGadgets. Newer code in the same classes already uses lower camelCase (showDeviceGroups, commandButtons, remainingTabs), so the mix makes the API harder to read and search. The public functions should follow the project's lower-camelCase, spelled-out naming (for example updateGadgetItems, updatePanelTabs, hideAdminGadgets, updateDeviceType). Their behaviour must not change, and callers, including the UserModes tests, should keep compiling and passing.

Right now UserModes has a public surface in two styles. UpdGadItems, UpdPanelTabs, RemovePanelTabs and HideAdminGadgets are capitalised abbreviations. The private helpers next to them, such as commandEntries, fieldGroups, switchOutputs and measurand, and the accessor remainingTabs, are lower camelCase. The free functions that hide and disable controls have the same split: HideFieldGadget, DisableFieldGadget, HideControl, DisableControl and the HideSwitchGadgets family on one side, showDeviceGroups and showOptionGroups on the other. UpdGadItems also calls into other modules that use the old style: Logger::DebugLog, LookupMessage, UpdAllGads, UpdStatusLine and SetGadColor. The goal is one convention, so that a reader does not have to remember which helper got which style.

This is a rename only, so the logic of each function body stays as it is. updateGadgetItems still calls showDeviceGroups with the measurand, then hides the admin and test gadgets, then runs the command, field, list and switch rules, and ends by updating the status line. The call order matters because the enable rules get the last word, so I keep the sequence exactly. Some call sites get longer and need rewrapping, for example the updateStatusLine call.

I considered keeping the old names as inline aliases that forward to the new ones. That would let callers migrate slowly, but it keeps two names for each thing, and the whole point is to have one. The project is one codebase I can change in a single pass, so I rename the declarations and every caller together. The compiler will catch any call site I miss.

One trap is the log strings. They embed the old names, such as ">>> UpdGadItems(colindx=", "UpdGadItems mode$=", "HideControl: unknown control", and the logEntry tags like "HideSwitchGadgets1". These are text, not identifiers. Someone may grep logs for them, so I leave them unchanged and touch only the identifiers. The header comment that says "every UpdGadItems recomputes them" refers to the function itself, so it should name updateGadgetItems.

Several other pieces have to follow: the UserModes header and source, the file with the field-gadget helpers, Logger (DebugLog to debugLog), the message table (LookupMessage to lookupMessage), the refresh object (UpdAllGads to updateAllGadgets), the status-line function, and SetGadColor to setGadColor. UpdDevType becomes updateDeviceType and HideTestGadgets becomes hideTestGadgets wherever they are declared. Other callers of these functions outside the ones I know about probably exist, such as window-build code and menu handlers, and they still need a look. A full build will list them.

For tests, the existing UserModes suite already checks the behaviour I must keep. It covers tab removal per mode and device, admin controls per mode, configuration and edition, menu entries from the state word, command buttons and their disabled reasons, field groups by data and measurand, switch channels, nodisplay and readonly handling, device option groups, and the status line text. So the tests only need their call sites renamed, with every expectation left exactly as it is. If they pass with unchanged assertions, the rename is a pure refactor. EveryRuleNamesExistingControls stays useful because it runs every rule path through the new names.